The benchmark app can only time startup and opening a chat. It has no measurement for the two media paths users notice most. One is sending a file from a chat, until its message is posted. The other is opening a chat full of pictures, until every picture tile is drawn. Without numbers we cannot tell how much a real send costs against a plain upload, or how much memory a send takes at its peak. We also cannot tell what the view adds on top of fetching and decoding the pictures.

Two new modes are wanted, used as:

`parlo-bench-app send-file --server URL --profile DIR --peer-id ID --peer-key KEY --file PATH`

`parlo-bench-app open-pictures --server URL --profile DIR --peer-id ID --peer-key KEY`

Each mode reports its own time beside a reference, as open-chat does. The send also reports resident memory at idle and at peak.

Today the bench app's `main` parses server, profile, peer, rows, peer-id and peer-key, then dispatches on the positional mode. "open-chat" goes to `openChat`, and anything else builds the root and measures startup. `openChat` does everything inline. It loads a tiny QML probe to reach `AppStateProvider.state`, then loads settings and restores the session. It shows a `QQuickWindow`, builds a `ChatView` component from inline QML with peerId, peerName and peerPublicKey, and parents the created item into the window's content item. The two helpers `waitUntil` and `waitForFrame` live in this file's anonymous namespace.

Both new modes need the same steps. Each needs a restored `AppState`, a window, a chat view opened on a peer, and the loop helpers. Copying that code twice more would leave three versions that drift apart. So I'm pulling the state restore into `bench::restoredState(engine, holder)` and the view creation into `bench::openChatView(engine, window, peerId, peerKey)`, which returns an `OpenedChat` that carries the `ChatViewState`. The helpers move into the `bench` namespace too, and this file picks them up with using-declarations. The runs themselves go into a separate media-runs unit as `bench::sendFileRun` and `bench::openPicturesRun`, and `main` only dispatches to them. The other way would be to keep piling modes into this file's anonymous namespace. That would make `main` unreadable and leave the shared code private to one file.

The restore helper takes an out-parameter `holder` for a reason. `openChat` read the state through the probe object and kept that object alive for the whole run, so the new helper must hand ownership back to the caller instead of dropping it when it returns. `openChat` still returns 1 when no state comes back, and it checks `opened.state` for null the way it used to check `chatState`. I need to make sure that `OpenedChat` also owns the created view object. In the old code the `unique_ptr` destroyed the view at the end of each "ours" turn, so the next round started clean and the reference turn had no live view. That lifetime has to stay per-turn, or the timing will change.

The send-file mode needs a path, so I'm adding a `--file` option with the description "file to send" and value name "path", and putting it in `addOptions` beside the others. The header comment states each mode's meaning. For send-file, "ours MS" runs from the chat view's send until its message is posted, and "reference MS" is curl posting the same file to the same endpoint, taking turns. "idle KIB" and "peak KIB" are resident size before and during a send. For open-pictures, "ours MS" runs from view creation until every picture tile is drawn. "reference MS" downloads, decrypts and decodes the same pictures with no view. Keeping the ours/reference pairing like open-chat lets the same tooling read every mode.

The edge cases sit mostly in the new runs, not here. A missing or unreadable `--file` must make the run fail with a nonzero exit rather than report a time. The upload code reads the whole file up front and gives up on a folder or a file that changes length. "Peak" has to be sampled while the send is still in flight, or it will just equal idle. `parser.value(file)` is passed straight through, so an empty value has to be handled by the run.

To check this, open-chat should still print its rounds unchanged after the refactor. send-file against a seeded server should post exactly one message per "ours" turn, and peak should come out at or above idle. open-pictures should finish only after every image tile has drawn, and it should fail rather than hang if a picture never loads, within the 120000 ms limit in `waitUntil`.